The purge of old recording days needs tightening. If a day folder has been replaced by a link, emptying it currently removes files wherever the link points. Instead, the linked folder should be left alone and logged. A folder whose eight-digit name is not a real calendar date, such as "20261340", is now treated as a day, but it should be kept. A file with a name the file-name encoding cannot read may not be removed. A folder whose files cannot be deleted adds one log line per file on every pass, which floods the log.

Today `DeleteSettledFiles` lists a folder by path and removes each settled file through a `QFile` built from the joined path. `PurgeOldDays` accepts any folder name that matches eight digits. It turns the name into an int and compares it with `cutOffDay`, which recomputes the first kept day from `timings.now()` for every folder. So a day folder that has been swapped for a link is followed, and its target's files are deleted. "20261340" counts as a day because it matches eight digits. A name that does not decode cleanly gets rebuilt as text and may not reach the file on disk. Each file that fails to delete writes its own line, and this repeats every few minutes.

The scanner and the platform layer are already moving to an open-folder model. `platform::Folder::open` takes a `LastLink` policy, `ScanEntry` now carries `storedName`, and there is a `ListEntries` overload that takes an open folder. I build the purge on that. `DeleteSettledFiles` opens the folder with `LastLink::Refuse`, lists it through the open handle, and removes each entry by its stored bytes with `folder.remove`. Every deletion then happens inside the folder that was opened, not at whatever a path resolves to later. When the open fails and `platform::isSymbolicLink(dir)` says it is a link, I log `linkedDayFolderKept` and touch nothing. Other open failures stay quiet here, as an unopenable folder already gave an empty list before. Resolving the path myself and then deleting by path would leave a gap between the check and the delete, so I won't do that.

For logging, I count failures and keep only the first reason. I write one line per folder and pass with the folder, the count plus `countUnit`, and that reason. This relies on `log_texts::countUnit` and `linkedDayFolderKept` existing alongside `oldFileDeleteFailed`, which I still need to confirm.

For day recognition, I replace `isDayKey` and the int comparison with `dayOfFolderName`, which gives an optional `QDate` only for a real date. I compare that against `firstKept`, computed once before the loop, so a pass crossing midnight uses one cut-off throughout. That also lets me drop the regular expression, the `QFile` and `date_texts` includes. After emptying, `removeFolderIfEmpty` still runs. The comment should say a link stays too, which probably depends on that function refusing non-folders; I need to check that.

Tests should pin down several cases. A link named as an old day must survive, and its target's files must stay untouched, with the kept line logged. "20261340" and similar non-dates must remain. Old real dates before the cut-off must go, and the first kept day must stay. A file whose name is invalid in the encoding must still be deleted. Several undeletable files must produce exactly one log line carrying the count and the first reason.